Footing drawings can still place two labels end to end on the same line, with their boxes touching or nearly so. A reader then sees one number where there are two, such as "-1.051.9". The overlap test lets this pass because boxes that merely touch count as apart. Labels on a shared line should keep at least a space's width between them, both on the drawing and when it is opened in CAD. The test should catch any case where they do not.

The test NoTwoLabelsOverlap checks only that the two text_box rectangles do not intersect. Any separation on any side passes, so two level labels can sit on the same baseline with one's right edge exactly at the other's left and still count as apart. That is the "-1.051.9" case. The placer in place_labels has the same blind spot, because it tests free(text_box(t)) and records bare boxes. I'll give each label a footprint padded at both ends of its line by 0.2 of its height, roughly a space. Padding runs along the line only: x for level text, y for text at angle 90. Padding across the line as well would push stacked rows apart for no reason. I also need the DXF writer to emit cap height, 0.73 of the font size, rather than the font size. Otherwise CAD renders the text larger than the model's boxes, and labels placed apart would collide there.

The test must match that rule. Two labels pass if they are apart across the lines with no margin, or apart along them by a gap of 0.2 times the smaller height. Since each placed footprint carries its own 0.2 × height pad, taking the smaller height keeps the check no stricter than what the placer guarantees. "Level" means both angles are 0. Mixed or vertical pairs use the vertical rule, which is probably good enough given that angles are only 0 or 90. I keep the comment's reference to worked examples and both rule sets.